Several test tables keep a byte-level case readable only by splitting one string literal into adjacent pieces, so that a hex escape does not swallow the letter after it. The code formatter then spreads a single case over several lines, and the byte sequence is hard to read and check. Each such case should sit on one line and read as a single string, with exactly the same bytes and code units as before.

In `ConvertsPieceByPieceAsWhole` the UTF-16 input is written as four adjacent `u"..."` pieces, and one UTF-8 case for the list loader is two narrow pieces. The splits matter: a `\x` escape takes every hex digit that follows it, so `\xD800` directly followed by `b`, or `\xB8` followed by `a`, would become a different, out-of-range escape. Splitting the literal ends the escape, but the formatter then breaks each piece onto its own line. I want single literals, and the simplest way is to write the colliding letter as an escape too: `\x62` for `b` in the `char16_t` string gives the unit 0x0062, and `\x61` for `a` in the narrow string gives the byte 0x61. I keep `æ`, `€`, `x` and `z` as they are, because none of them is a hex digit, so the neighbouring escapes still end there. The cost is that a reader has to decode `\x62` and `\x61`. Where a comment already describes the sequence, that is enough.

The codec tests use the same idiom and get the same treatment. Where a plain letter reads better, the EntryStore tests can instead join two `std::string` pieces with `+`. The tests must still check exactly the same content. I go through each hex escape and what follows it, so that the units, the byte counts and the mark offsets (3 and 0) stay unchanged.